While the game waits for the player, for example at a choice menu or at a "press a key" pause, it polls in a loop. It sleeps a fixed 10 ms, processes events and repeats, so an idle window wakes about a hundred times a second for nothing. These waits should sleep until input arrives or a window timer is due. Queued input should still be handled at once.

In the Qt host, RunEventLoop already sleeps properly. Each pass arms a single-shot precise QTimer for the window's MsUntilNextTimer, or leaves it off when nothing is due, and then calls processEvents with WaitForMoreEvents. The player waits work differently. The choice loop in Choices::ShowChoices and the key wait in Keys call host.Sleep with a fixed interval and then DoEvents. Their exit conditions (ChoiceResult, message.WaitFlag) only change when input or a timer runs, so most of those rounds find nothing to do. I'll move the timer-armed sleep out of RunEventLoop into a helper that both places use. The QTimer then lives per call instead of being restarted each pass, and a fresh timer that never gets started replaces the old stop() branch. I'll add a host call, WaitForPlayer(ms), and have both loops use it.

WaitForPlayer has one edge case. If inputs_ is not empty, because input is already queued or a handler just posted some, sleeping could block on an input that will never be re-announced, so in that case it skips the sleep and goes straight to DoEvents. The ms argument stays for the interface and the other hosts but isn't used here, since the wake time comes from the window's timers. A test should show that with a 100 ms timer and no input, the timer fires within a few rounds rather than ten 10 ms rounds. It should also show that a mouse press sent before a round gets delivered in that round.